Form authors cannot say anything about a question beyond its label and size. A question cannot be made required, a text field cannot ask for a whole number, decimal, date, e-mail or phone number with limits, check boxes cannot be gathered under one captioned group, and a question cannot be shown only after a given answer to another. Authors want these settings on the written page, using the browser's own input types and attributes. Forms that use none of them must produce exactly the page they do today, and older hand-written fragments must be left alone.

Today each record's htmlCode is a fixed fragment made from the record's own fields, such as name, size, max length, options and default. The page writer joins those fragments in record order and closes the form. There is no place for a required flag, an answer kind, limits, a group caption or a condition. So the settings need to live with the record, and both the fragment and the page have to express them.

I plan to keep the fragment as the single source the page is built from. One function, withQuestionSettings, rebuilds a record's fragment from its own fields plus the settings. The other option would be to patch attributes into the existing string. That breaks down once settings change or are cleared, because stale attributes would be left behind. Rebuilding gives three properties I can test. Applying the same settings twice gives the same record. Applying settings over different settings gives the same result as applying them to the plain record. Applying the defaults returns the untouched record. A record whose fragment does not match what its fields would produce, such as an older hand-written one, has to be left as it is when the settings are empty.

The per-kind output needs care. For a text field, WholeNumber becomes type='number' with inputmode='numeric' and step='1'. Number becomes inputmode='decimal' with step='any', and a locale limit like "2,5" must be written as max='2.5'. For Date, "24.12.2026" becomes min='2026-12-24'. Email becomes type='email', and Phone becomes type='tel' with inputmode='tel'. A required question gets a marker span after its label and required on the control. For radio buttons and scales that means the first input, and for a text area or menu it goes on the textarea or select. A check box shows the marker after its text.

Groups and conditions belong on the page, not in the fragment. A grouped check box therefore keeps its plain fragment whatever its other settings are. The page writer opens a div carrying data-ask-if and data-ask-if-answer, and a fieldset whose legend is the group caption. The required marker goes in the legend. Each run of consecutive boxes with the same group is wrapped once. If another record sits between two boxes of a group, the group is split into two wrappers, because the page follows record order. A condition on a question outside a group wraps only that fragment in a div. Attribute values must be escaped: apostrophe, angle brackets and ampersand.

Other parts of the project have to change too. The session edits have to carry settings through. Renaming a question should update the conditions that name it. Removing the question a condition depends on should drop that condition, because otherwise the dependent question could never be shown. These edit paths probably live in the element operations and the load path, and the session-level test should check a rename, a move, a removal and a reload-then-rewrite that gives the same bytes.

In this file I add two tests. The first runs each kind through a table of settings and checks the expected fragment, the three algebraic properties, the unchanged grouped box and the untouched older fragment. The second compares whole pages through a small pageOf helper built on MethodCollection and buildFormPage. It checks the escaped group wrapper, the condition div, the split group, and that a form without settings comes out byte for byte as before.